Kelbrin can write its computed brush tips out as GIMP parametric brushes (.vbr). It cannot turn such a brush back into a Kelbrin tip. This matters now that converted packs installed for GIMP and Krita should appear in the installed-files outline and read as their brushes. A parametric brush found there should show as the computed tip Kelbrin would have drawn: same diameter, roundness, angle and hardness, with hardness to the nearest percent. A brush that Kelbrin itself wrote within GIMP's limits should come back as the tip it started from.

Today fromComputed maps a tip's hardness in percent onto GIMP's soft-edge table. It scales the bounded hardness into kSoftEdgeSteps steps and takes the entry below, clamped to kSoftEdgeSteps - 1. It then blends linearly toward the next entry to get a radius factor and a GIMP hardness. The radius written is half the diameter times that factor. Roundness becomes an aspect ratio capped at kMaxAspectRatio, and the angle goes through HalfTurn. The interpolation is written inline, so nothing else can reuse it.

To go the other way I need the same interpolation, so I am pulling it into a small helper in an anonymous namespace, SoftEdgeAt. It takes a hardness in percent and returns the blended SoftEdge. fromComputed keeps its Bounded clamp on the input and calls the helper, so its output does not change.

Inverting hardness is the awkward part. The table's hardness does not rise at every step, so I cannot solve for the percent in closed form. Solving would also fail on the flat stretches. I will scan every whole percent from 0 to 100 and keep the closest one to the file's hardness, clamped to 0..1. A candidate must beat the best so far by more than 1e-9, so among equals the first one wins. That lowest percent is presumably what fromComputed would have produced, and it also keeps float noise from flipping the choice. A hundred and one evaluations per brush is cheap.

With the percent chosen, the diameter is twice the bounded radius divided by SoftEdgeAt(percent).radius. This uses the same factor fromComputed multiplied by, so it round-trips. The radius is clamped to kMaxRadius. Roundness is 100 divided by the aspect ratio, clamped to 1..kMaxAspectRatio with 1 as the fallback. The angle goes through HalfTurn again, since both programs turn counter-clockwise on screen. Some things cannot be recovered: a tip whose radius was cut to GIMP's largest, or whose roundness was squashed past the aspect cap, comes back at the limit. The header comment should say only that values written within GIMP's limits come back. The new pack reader will call this for .vbr entries and build a ComputedBrush from the result.

Tests should run fromComputed and then toComputed over tips at several hardness percents, including 0, 100 and values on the flat stretches. They should check that the returned percent is the first equal one and that diameter, roundness and angle match. They should also check that files with hardness, radius or aspect out of range clamp instead of yielding a zero or infinite diameter.